In the true-colour configurations, the plain DCI polyline should behave as the colorized DCI polyline does when given the rendition's current colour. That way a styled or wide plain line reaches the host's colorized polyline routine, not the plain one. The host-gate test only expects this forwarding for flat triangle strips, so it fails for the plain DCI polyline. It needs to accept the new host call.

The test in HostGates draws each slot through a strip and checks the single host call. It already rewrites the expected call for flat polytriangle slots in unmapped configurations. That means the arguments become 5, the count, the address of the rendition's current_color and 1, and "_Colorized" is inserted before "_Polytriangle". The line actions now send the plain draw_dci_polyline, in unmapped configurations, to the colorized DCI polyline with &d->current_color and a true flag. A styled or wide plain line in A, B, E or F therefore reaches the host as the colorized polyline. The test's expectation has to change to match.

I'm widening the condition rather than adding a separate branch. The argument shape is the same {5, count, current colour, 1} that flat strips use, so the test stays in one place. The mapped check moves to the front and covers both cases. That matters because C and D still draw plain lines by colour index. The name rewrite must now find "_Polyline" for polyline slots instead of always looking for "_Polytriangle". Only the plain slot changes, because the test matches exactly S::draw_dci_polyline. The 2DI and colorized polylines keep their standard names.